A saved job brings back the telescope window's aperture and focal-length boxes and their units, but not the preset the user picked from the list. After loading a job, the list shows no preset or the wrong one, even though the boxes hold the job's values. The job should record the chosen preset and reselect it on load. Restoring must leave the typed box values and units exactly as saved.

Today TOpticForm1 has RestoreTelescopeBoxes, which takes four loose values: the two box texts and two unit indices. It checks each unit's button with signals blocked, sets each box's text with signals blocked, and records ApertureTextUnit and FocalTextUnit. It never touches ListBox1, so the preset selection is neither saved nor restored. I want the window to hand out and take back one job part, Job::Telescope, matching how the report window gets its own JobPart/RestoreJobPart. That way the job code stops reaching into boxes field by field, and the window can move from ProgramWindows to the OpticalWizard access.

For saving, I take the first selected item's text, or an empty string if nothing is selected, and write each unit as its name from Job::UnitNames rather than as an index. On restore I clear the selection under a QSignalBlocker. Then I reselect the preset only if it is non-empty and an exact match is found. The block matters because a selection change would otherwise fill the boxes from the preset and overwrite the saved texts. An unknown unit name falls back to index 0 through std::max. The box texts go through PutText from QuietBoxes, which probably sets the text without signals, as the old blocker did. Tests should cover round-trip equality, a missing or renamed preset, an unknown unit, and that restoring a preset leaves the boxes' texts untouched.